The test meant to prove that a line too long for the controller is refused uses a sample line that is only long because of its spaces and comment. Without those it fits GRBL's 79-character limit, so the test does not reliably show the refusal. It needs a line that is truly over the limit.

The `tooLong` line in `ALineTooLongForTheControllerIsRefusedByItsFileLine` looks long, but the controller probably measures a line after dropping blanks and the parenthesised comment. By my count the old line then comes to 72 characters, which is under the 79 that GRBL keeps. If the length check counts stripped characters, that line is accepted and the test either fails or passes for the wrong reason. I would rather fix the fixture than loosen the check. The check is correct to ignore blanks and comments, because those never reach GRBL's buffer.

I add one more digit to the X, Y, F and S words and two to the Z word, and append `M3`. That makes the stripped line exactly 80 characters, one past the limit, so the test sits on the boundary. I keep the `(deep)` comment and the spaces so the test still shows they are not counted. A short comment records the 80-versus-79 arithmetic for future readers. The rest of the test stays as it is: the file layout, the `%` and header lines, the CRLF line, and the expectation that the refusal names the offending file line.